Several sources, including this test of the entry sheet's chosen-row behaviour, are not laid out the way the project's current formatting rules want. Many lines that carry Chinese column names in SQL strings, or long designated-initializer fixture calls, run past the column limit and stay on one line. Running the formatter rewraps them, which buries real edits under layout noise in later reviews. Bring these files into line with the formatter so that a formatting pass leaves them untouched. Nothing they do, and no SQL text or expected value, may change.

Today the test helpers here work as intended. threeLinesEachSide stages a buy and a sell for each of 甲, 乙 and 丙. stored reads ID, 合计, 已付金额, 备注 and the partner column from ypck or ypRk. refusedWithoutAChosenRow counts rows with a non-empty 单据号. The chosen-row test works out the expected partner from the id it reached. The only issue is layout. Several of these statements are single lines longer than the formatter's limit, and some hold string literals full of wide characters. The same holds in the debt statements, the batch checkout test, the LIKE helpers and the report-structure checks.

I would rather not hand-edit line breaks to some width I pick myself. I also don't want to loosen the formatter settings so the old layout passes. The rules are what every later edit is checked against. The cheapest lasting fix is to run the formatter over the affected files and accept what it produces. In this file that means a few things. The fixture::buy call breaks after its opening parenthesis and puts the initializer on its own line. The fixture::rows call keeps tab.conn on the first line and lines up the query under it. The numbers and reachedPartner declarations move their initializers to a continuation line after the equals sign.

The edge cases are about keeping meaning, not layout. No string literal may be split or rejoined so that its text changes. Only whitespace between tokens moves. The .arg chains must still apply to the same QStringLiteral, and the ternaries must keep the same operands. The designated initializers keep their field order, which C++ requires anyway. Helpers elsewhere that are now formatted one member per line, like the stage fixture, need the same care. Test data rows in allocation_data must keep every streamed value in order, even where a break now falls in a different place.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites, this chosen-row test and the batch checkout allocation cases among them, still pass unchanged. A second formatter run over the tree should then report nothing left to rewrite.